The sentences that refuse a bad program or lock are typed out again at each place that checks for them. The command-line play, explain and explore commands and the lock option's validator each repeat the "is not a placement of the lock" refusal. The web play and explain entry points each repeat their own "needs galmee or mutu and a placement of the lock" problem. These copies can drift apart. I want each refusal written once, with the text users see today kept exactly as it is, and play still dropping any game in progress when it refuses.

Today racelab_play and racelab_explain each call PlacementFor. Each then tests whether the name is galmee or mutu and whether a placement came back. On failure each builds the same problem sentence: the command word, then "needs galmee or mutu and a placement of the lock (", the PlacementNames list, and a closing parenthesis. The only difference is that play first resets played.game. On the command-line side, four places join the lock with " is not a placement of the lock; the placements are " and PlacementNames.

I will put the web check in one helper in this file. It takes the command word, the program and the lock, answers the problem itself, and returns nullptr so callers only need to return. Play keeps its own reset of played.game. The reset now comes after the problem is answered rather than before. That is probably harmless, but Answer and Playing deserve a quick look to confirm that nothing reads the game in between. For the command line I will add a shared sentence builder next to PlacementNames. Its header must include string because it returns std::string. I will not reuse that sentence on the web side, because the web problem also covers a wrong program and has different wording.

Tests should pin down the exact problem text for play and for explain, both with an unknown program and with an unknown lock. They should check that a refused play leaves no game. They should also check that the command-line refusals for play, explain, explore and the lock validator still read exactly as before.